The first directory's tags and the tags of any further pages are decoded in two separate places. Each has its own list of tag numbers and its own idea of what each tag means, so the two can drift apart: a tag taught to one is easily missed in the other. The "what kind of image is this" checks also depend on a private record kept only for the first page. I want a single understanding of directory tags that every page shares. The printed tag report must stay exactly as it is today, including its order and its odd field order for the strip tags.

Today `readTags` walks `DirEntries` with a switch over a file-local `Tag` enum, and each case does up to three jobs. It copies the value into a public member such as `ImageWidth` or `StripOffsets`. It prints a hex report line. It records something for later: `hasImageWidth_`, `stripOffsetsEntry_`, the `kind_` entries, `subPages_`, or the tiled and georeferenced flags. The further-pages code has its own `PageTags::take` with bare numbers like 256, 273 and 324, and it keeps a different set of fields. The two decoders describe the same format but share nothing.

The plan is that each entry goes to a shared `DirectoryTags` held as `tags_`. It is the same type the further-pages reader will now fill, so what a tag means lives in one place. `checkRequiredTags` then asks `tags_.imageWidth`, `tags_.stripOffsets` and the rest whether each tag is present. `checkImageKind` reads its entries from `tags_` too, and leaves the interpreting to `ImageKind::take`. With that, `hasImageWidth_`, `hasImageLength_`, the two optional entries and `kind_` have no readers left in this file. Anything elsewhere that still uses `stripOffsetsEntry_`, `stripByteCountsEntry_` or `subPages_`, probably the strip copying and the sub-IFD handling, still needs a look so it reads `tags_` instead.

That leaves the report and the public members that later stages read. I could keep a smaller switch just for printing. Instead I'll use a table of `ReportLine`s: tag, label, a pointer to the `TifFile` member, and which field of the entry to show (value, count or type). That makes the report data rather than control flow, and it sits next to the labels it prints.

The table order matters. StripOffsets prints value, count, type, while StripByteCounts prints value, type, count. The table must list them in exactly those orders, because that is what users see today, and I'll put a comment there so nobody "fixes" it.

I also keep printing inside the walk, per entry, rather than printing from `tags_` after the walk. Printing afterwards would reorder the report into table order instead of file order. It would also collapse a repeated tag into one line, where today each occurrence prints. Matching every table line against each entry as it comes keeps both behaviours. A repeated tag is still overwritten in the member and printed again, as it was. Whether `tags_` keeps the first or the last copy of a duplicate needs checking against the old "last one wins" behaviour of the optionals.

A few edge cases need care. A tag that the old switch recorded but did not print, such as PlanarConfiguration, SampleFormat, SubIFDs or the geo tags, now simply has no table line. It must still reach `tags_.take`. The old default branch treated tags 322 to 325 as tiled; that now comes from `tags_.tiled()`, and I need to confirm the range matches. `fieldOf` widens the 16-bit type into the 32-bit member, which the old code did as well.

A test should pin the printed report byte for byte on an ordinary strip RGB file, including the two strip orders. It should check that a file repeating a reported tag prints it twice. Each of the four required-tag messages should still fire when its tag is missing. Files with a tile tag or a geo tag should still be refused as before.